Filtering the invoice search by "remaining greater than" is slow on large books. For every invoice it re-sums the detail lines' (Qty − ItemAmbil) × Qty2, and it can only filter after that outer step. The invoice now keeps the pieces it still has to deliver on its own row. The search should filter on that kept figure so this criterion costs no more than the others. The set of invoices returned should stay the same.

Today searchQuery builds an inner select with a %1 placeholder after TglPengambilan. For RemainGreaterThan it sets withRemain and fills that slot with a correlated subquery. The subquery sums (r.Qty - r.ItemAmbil) * COALESCE(r.Qty2, 1) over InvoiceDetail as Sisa. The condition "f.Sisa > ?" then goes into afterwards, so it applies to the wrapped result. For every other criterion the placeholder is filled with an empty string. So this one filter forces a per-invoice aggregate and keeps the filter out of the inner WHERE, where the invoice and customer columns could narrow rows early.

Invoice now carries PcsSisa. The consistency checks expect it to equal that sum to the cent for every invoice, and 0 once a cancelled invoice's lines are gone, which matches the COALESCE(..., 0.0) the old subquery gave. So I put "i.PcsSisa > ?" straight into where and bind the amount as before. The withRemain flag, the placeholder and the .arg call all go away. I keep the criterion's own condition in where rather than afterwards, because it now rests only on the invoice row, the same as the amount criteria beside it. Sisa was never a selected column for the other criteria, so the result columns for them stay the same. Any reader that expects a Sisa column on this criterion still needs a look.

Everything rests on PcsSisa being kept right by every store that touches ItemAmbil or the lines: saving and cancelling invoices, deliveries, packings and their undos. The property-test check pins that down, and the benchmark seed now fills PcsSisa. A search test should compare the invoices found for a threshold against the same sum taken over the lines. It should include an invoice fully delivered and one with a null Qty2.